The level plan tests run the built level tool through the shell and collect its exit status and output with their own code. Other test files of the level tool need the same thing, so the logic should be shared once. Each test also needs its own output file, even when tests run in parallel.

Right now `tool` in the plan tests builds its own temp path, named "plan-tool-" plus the current test's name. It runs QUELLOR_BINARY_DIR/quellor-level through std::system, sending stdout and stderr into that file, reads the file back, and decodes the raw status with WIFEXITED and WEXITSTATUS. It returns -1 when the child did not exit normally. I'm moving all of that into the shared test support header as runTool, which returns a ToolRun that holds both status and output. That header needs sys/wait.h, cstdlib, fstream and sstream. Keeping the helper inside the plan file would force every other suite to copy it again.

One edge case matters for the shared version. ctest runs this suite's tests side by side, and the test name alone could collide across suites. So the file name includes both the test suite name and the test name. `tool` keeps its old signature as a thin wrapper, so its callers don't change. The existing plan tests that go through `tool` should still pass unchanged, and that covers the status and output plumbing.